Turning an OS error code into readable text is done several ways across the codebase. The profile file writer in ipu_gemm has its own helper built on std::strerror. The ipu_profile writer calls std::strerror directly. IoError::message uses GNU strerror_r. The os-error debug formatter in ipu_text does the same strerror_r work inline. Error messages should come from one shared place, so every component describes errno values the same way and no caller depends on the non-reentrant std::strerror.

Right now PendingProfileFile in ipu_gemm uses a local system_error_text helper that wraps std::strerror. It appends the result to messages for four failures: mkostemp, fchmod, fsync/close, and rename. The other places do the same job on their own. cannot_write in ipu_profile calls std::strerror directly. IoError::message and os_error_debug each declare a 256-byte buffer and call GNU strerror_r. std::strerror may use shared static storage, so it is not reentrant. It also means the conversion lives in four places that could drift apart.

I will split the strerror_r part out of os_error_debug into a public os_error_message(int) in ipu_text. os_error_debug then builds its quoted message from that function, and the other three callers switch to it. The simplest option would be to keep the anonymous-namespace helper in this file and only change its body to strerror_r. I am not doing that, because it keeps the logic duplicated. Once the helper is gone, <cstring> is no longer needed here, and I will include "ipu_text/os_error.hpp" instead. This target probably needs a build dependency on ipu_text, and I still need to check that. The error-capture logic stays as it is: errno is saved before close or unlink, and the sync error wins over the close error.

The GNU strerror_r may return a static string instead of writing into the buffer. os_error_message copies the result into a std::string right away, so the buffer's lifetime does not matter. A test should make creation fail, for example with a missing directory, and check that the message reads "cannot create a file beside it: " followed by the system text for ENOENT. Another test should check that os_error_debug output still embeds the same quoted message.